When a recorded capture is opened or checked and the reader gives up streams to stay within its memory budget, or the capture ends early, the report is poor. Opening shows the whole multi-line message as one warning. Checking marks the file unreadable, which hides everything the check found in what was read. Each loss should appear as a separate warning, and a check should report capture losses as file problems while still checking the capture as far as it goes.

Today `openRecordSource` pushes the reader's whole `message` into `out.warnings` as a single entry. Now that the capture reader can give up several streams for its memory budget and name each one, that message probably holds several newline-separated parts: the early end and each stream given up. So I split it on '\n' and push one warning per part. An empty message adds nothing. A trailing newline does not add an empty warning, because the loop stops once `at` reaches the end. An empty line in the middle would still become an empty warning, which I accept.

In `checkRecordSource`, a non-empty message currently becomes `result.unreadable` unless the check already set it. That throws away a check that read fine up to the cut. Instead I take `captured.problems()` and add them to the problem list for `CheckProblemKind::Capture`, recording frames before, offset and text. Like the other kinds, only `checker.options().keepPerKind` entries are kept, while `list.count` grows by `captured.problemCount()`, so dropped streams that are only counted still add to the total. Tests should pin down the split warnings, the cap against the count, and that a capture cut short is no longer reported as unreadable.